The records schema is written out by hand in several SQL strings. There is the units-only string, the summaries' table and index text, and the socket trigger. Nothing checks that an upgraded station file ends up laid out the same as a new one. The schema should come from one description per version, so that an upgrade and a fresh creation cannot drift apart and a later column can be added in place.

Today the bench generator builds its version-1 station file as a WAL pragma followed by records::kUnitsSchema. The test fixture builds its units-only schema the same way. The SQLite store separately carries the summaries' CREATE TABLE and CREATE INDEX text inside kDialect. It also declares a socket trigger of its own, and the upgrade appends version by version. With the schema hand-copied into several strings, an index or column added to one path can silently be missing from the other. The store's setUp is moving to schemaStatements(SqlDialect::Sqlite, 0, 1) for the units table and away from the upgrade-to-summaries path that kDialect fed. kUnitsSchema is therefore going away, and this generator has to build the same version-1 layout from the shared description in RecordSchema.h. If it kept a private copy, its "old" files might not match what the store actually once made.

The WAL pragma stays in front. Only the way the units table and its indexes are produced changes. The generator builds the schema with that one call, with no separate copy to keep in sync. A test should open a units-only file and a fresh file through the store and compare their table columns, indexes and triggers. It should also check that a column added in a later version gets its default on rows that already exist.